When an update check fails, it just ends up in the failed state with no record of why. A user or supporter can't tell a bad HTTP status or an unreachable server from a malformed answer, a signature that doesn't verify, or a description for another product. Each failed check should write one log line saying why. The answer's body must never go into the log, and a successful check should log nothing.

Right now `UpdateChecker::run` fetches the description and passes the text to `verifySignedJson`. If the result is not an object, or `namesThisProduct` rejects it, it sets `checkFailed` and returns. That single combined test collapses every cause into one outcome, so there is nothing to report. I'll split acceptance into ordered steps in a helper that returns the document or fills in a failure string. First, empty text means the fetch failed. Then `parseBoundedJson` must yield a dynamic object; this also covers over-deep nesting, which keeps the existing deep-nesting behaviour. Then `verifySignature` against `updatePublicKey()`, then the product name. `run` then logs "Update check failed: " plus the reason and keeps the early return.

Empty text alone can't say why the fetch failed, so I need the fetch layer to keep a last failure reason. That probably means a `lastFetchFailure()` / `forgetFetchFailure()` pair next to the fetch code, still to be checked or added. I clear it before each fetch so a stale reason doesn't leak into a later check. If no reason was recorded, I fall back to "empty answer". No failure message may include the text itself. The test should serve each case: a 404 status, a 500 status, an empty 200 answer, non-JSON, deeply nested brackets, a bad signature, and a wrong product name. For each it should check that the last log line ends with the exact reason. It should also check that a good description leaves the log unchanged, that no body text appears in the log, and that a closed port yields "no connection".